Error messages across the platform code are built with std::strerror, which is not safe to call from several threads at once. This code runs D-Bus loops, a notifier thread and simulated peripherals concurrently, so the text can be garbled or overwritten. I want errno-derived messages produced in a thread-safe way, with the same wording, and the remaining needless copies flagged by the linter cleaned up.

In this file, bus_error_text falls back to std::strerror on the absolute value of r when the sd_bus_error is unset. FreedesktopNotifier::open reports an eventfd failure with std::strerror(errno). strerror may return a pointer to a shared static buffer, and the notifier starts its own thread in the constructor while other bus loops run elsewhere. I replace both calls with the project's errno_text helper, which the other converted files pull in from common/text.h. The call sites keep their shape: negative sd-bus codes are still negated first, and errno is still read right after the failing call. I use one shared helper so that none of the many call sites needs a hand-rolled strerror_r buffer and the XSI/GNU variant question is handled once. I still need to check whether this file already includes that header or needs the include.

While here, I move Options into the constructor and from the parameter into options_, since it is taken by value. This matches the by-value moves and const references elsewhere. A test should pin down that bus_error_text with an unset error and a negative code gives the same text as the positive errno, and that errno_text matches strerror for a known value such as EINVAL.